The script bindings that hand font records to Lua and take them back each do the work in their own way. The text binding builds font proxies by hand, and it checks font arguments with its own private helper. Texture, sample and animation data go through similar copies in other bindings. This duplication lets behaviour drift, for example how out-of-memory is handled. Each kind of record should have one shared way to push its proxy and one to check it, so every binding behaves the same.

Today the text binding's getFont reads the text's font record and reuses its linked proxy if one exists. Otherwise it allocates an LMP_Font with nothrow new, raises "not enough memory" on failure, and links the proxy back onto the record before pushing it. setFont relies on a file-local fontArg, which checks the userdata as newFont and raises an argument error naming newFont when the proxy has no live model. Near-identical copies live in the material binding, the image binding (textureArg) and the models set for animation data. The fix is to expose LMP_pushFont and LMP_checkFont from the font binding, mirroring the LMP_pushTexture the texture binding already has. LMP_pushFont delegates to the shared LMP_pushLinked template. Moving fontArg's logic into the font binding is preferable to keeping a private copy in each caller.

In the text file, getFont collapses to a single call that returns 0 when there is no text. The <new> include and the anonymous namespace become unnecessary. I'm relying on LMP_pushLinked to push nothing for a null record. That matches the old early return, though it's worth confirming, and so is how it handles allocation failure compared with the nothrow path. setFont keeps its behaviour of pushing nil when called with no arguments, so a missing font still raises the newFont argument error. Tests should pin down three things: repeated getFont calls return the same userdata, setFont with nil or no argument errors, and a deleted font errors.